Band-parallel kernels hand each thread one equal band of rows. Where the cost per row depends on the picture, fast threads sit idle waiting for the slowest band. I want rows shared out so that threads stay busy, with output bytes identical to any other split.

Today FillInBandsWith calls RunBandRowRanges, which gives each of the plan's plan.count threads exactly one band of its own rows. When some rows cost more than others, the whole run waits on the slowest band. My fix is to split the rows into smaller chunks and hand them out in order from an atomic counter, so each thread takes the next chunk when it finishes one. I prefer this to cutting the bands unevenly up front, because a static split can't know in advance which rows will be expensive. Each chunk still only writes its own rows and reads in place, so the result is the same bytes.

PlanRowChunks aims for four chunks per band. It won't make a chunk shorter than twice the kernel's window of 2·halo+1 rows, so that starting a chunk stays cheap next to filling it. If that leaves fewer than two chunks per thread, or the plan has a single band, it returns a count of 1 and the ordinary bands run instead. When a chunk throws, the job is marked failed and no thread takes another chunk. FillInBandsWith now needs the halo as an argument, so FillInBands computes it once. Tests should check the chunk counts and sizes for the four-per-band case, the window floor, the fallback cases, that every row is covered exactly once, and that after a throw no more chunks run than there are threads.